Settings in the profile file are looked up by section and key name, but the lookup reads the file as plain bytes. On Windows with a double-byte ANSI code page, a section name whose second byte happens to be ']' is cut short, so its keys are never found. Names should also match without regard to case in the same way as everywhere else in the program.

Today SectionHeader trims the line, checks for a leading '[' and takes the name up to the first ']' byte it finds with text.find. That is correct for UTF-8, where ']' never appears inside a multi-byte character. The profile holds system text, though, and on Windows that means the ANSI code page. In a double-byte page such as Shift-JIS the trail byte of a character can be 0x5D, so a byte search can stop in the middle of a character and return a truncated name. I want the search for ']' to step over whole characters, using the platform's character-aware helper (FindCharacter, driven by IsLeadByte). On POSIX IsLeadByte always returns false, so nothing changes there. The '=' found by EqualsSign is probably safe as it is, because 0x3D falls below the usual range for trail bytes, but I still need to confirm that.

FindKey matches names with a local SameName built on AsciiLower, and the job driver has its own std::tolower comparison. I'll drop the local pair and call the shared EqualIgnoringCase through platform/system.h, so that section and key names follow a single rule. A test should pin down two things. First, a section header whose double-byte name contains a 0x5D trail byte, under a DBCS locale, must be read whole and its keys found. Second, ASCII section and key names must still match regardless of case.